When playback starts from a frame later than the first one in the cached run, as happens after the user seeks with the position bar, the sound must start at that frame too. Today the only playable sound is the whole run's, so audio and picture fall out of step after a seek. We want a playable sound of the run from any loaded frame onward: same format and rate as the whole run's, beginning with that frame's first sample. The cached audio must stay untouched, and a slot outside the run or an unusable cache must yield nothing.

The cache keeps the run's audio as one block of samples with room for a WAV header in front of it. The header is 46 bytes at the block's base, and the samples start right after it. That works for playing the whole run from its first frame. It gives no way to start the sound anywhere else, yet the new seeking makes the player resume from whatever frame the hand chose. The player needs a valid WAV image that begins at that frame's first sample.

The tempting shortcut is to write a header just before the chosen frame's samples inside the block. That overwrites the tail of the previous frame's audio and corrupts the cache for the next full play. The whole run's header also belongs to the whole run. So I build a separate image instead. BuildWaveImageFrom(cache, slot, image) fills the caller's vector with a 46-byte header followed by a copy of the samples from that slot to the end of the loaded frames. Copying costs memory proportional to what is left of the run, which is acceptable because it happens once per seek or start. It also leaves the block alone.

The header must describe the copy and not the run. The RIFF size at offset 4 becomes data plus 38, and the data size at offset 42 is the bytes copied. The sample rate at offset 24 must be exactly the whole run's rate, so both images play at the same speed. For a 30000/1001 run with 1471 samples per frame, that rate reads back as 44085.

Edge cases come next. Slot 0 reproduces the full run's sound, and the last loaded slot gives a single frame. A slot equal to or past the loaded count, including UINT32_MAX, must fail. So must an empty cache or one whose audio reports zero channels. On failure the vector is cleared, so no stale bytes get played. I check the slot bound without multiplying it first, so huge slots cannot wrap.

The tests pin this down with a six-frame mono cache. For each slot the test checks the image size, both size fields, the rate, and that the data matches the block from that slot's offset. After all cases it checks the block is byte-for-byte unchanged. The failure cases check that the image comes back empty. An outside reader confirms the format: Python's wave module reads a two-channel image built from slot 4 and reports 2 channels, 2-byte samples, rate 44085, and 2×1471 frames. Its first frame holds samples 400 and 401, which are frame 4's first values. That test is skipped when python3 is missing. The player tests elsewhere still need a look to make sure the seek path hands this image to the sound player.